The send-options dialog shown before PLUs are sent to or deleted on a scale talks to its caller only through globals. A flag tells it to skip building records, the department and main-group file names are appended to a global transfer list, and a global cancel flag carries the outcome. The transfer request now travels as a value, so this dialog should fit that. It should return the files the user chose, in order, or nothing when the transfer should not go on, and it should keep no global state behind.

Today askSendOptions sets gSkipPLUEncode for a delete and presets gSendCancelled to 1 before it runs the dialog. It returns true when that flag is 0. Form_Activate reads gSkipPLUEncode to decide whether to run EncodeMarkedPluRecords and clears the flag afterwards. cmdOK_Click marks KVB_20 and KVB_23 in one transaction. It then appends "DEP0UALL.csv" and "MGP0UALL.csv" to gTransferFiles and clears the cancel flag. Cancel and a failed record pass set the flag to 1 themselves, and any other way of closing relies on it keeping its preset value of 1. requestTransfer now takes a request value and a prepare step that returns an optional list of extra files, so globals like these no longer fit.

I am making the skip flag a member, m_buildRecords, set to false for TransferDelete. The outcome becomes a member too, std::optional<QStringList> m_added, which only OK fills in, and askSendOptions returns it. That keeps "only OK goes on" true by construction. Any other way of closing the dialog, including the end of the program, leaves the optional empty, so Cancel and the refused-pass path no longer need to set anything. For the file names I'll build a list of table names (KVB_20, then KVB_23) and use it both to mark the store and to derive the files through datafiles::dataFileOf. The marks and the names then come from one source and cannot drift apart. OK with neither box ticked must return an empty list, not nullopt. The files are added only after the transaction commits.

The header needs QStringList and optional. PluTransferSeams and the tests that read gTransferFiles and gSendCancelled need to move to the request the transfer window receives. A test should check that the files follow the ticked boxes in order, that the marks match, that a delete builds no records, and that an outcome exists exactly when the transfer window was shown.